When a computer has worked on a shared network folder and then falls back to working alone, its settings still name the share. A payment can still rewrite the share's transaction header and write its payment file there. That changes the shared books from a computer that is keeping its own books. While working alone, payment posting should refuse any file it would change below a known shared folder, and name the file in the refusal.

Today placeParties only places the contact parties. Each contact party goes through partyFile, must exist and must carry no edit lock, and once the contact parties are placed the function returns an empty, successful result. postUnderLock checks that save.FileName is not empty, then looks for a link in the share, and carries on. Nothing asks whether the transaction header the payment rewrites (named by lblChangeStatus.ToolTipText) or the payment file itself lies in a shared folder while the computer works alone. The shared helper ownBooksFile in the party-files module answers exactly that question, and the transaction posting is adopting it for its own file. So I finish placeParties by calling it for the header instead of returning success, and I call it in postUnderLock right after the empty-name check for the payment file. Doing the header check in placeParties means the early checkParties step refuses before the file dialog, and the recheck in post catches it again.

Each refusal has its own wording ("The transaction header file", "The payment file") so the message says which file it is. Tests should cover host-alone, user-alone, and a host whose share contains its program folder. The last case must confirm that files in the computer's own data folder are still accepted, while a header or payment file in the share is refused.